Moving through the size list with the arrow keys or by typing a digit chooses each entry it passes, so the board redraws at every step. Keyboard users should be able to browse the list freely and choose an order only on purpose, with Space or Enter.

Today List1 is a plain QListWidget in single-selection mode. Its default key handling moves the current item and selects it together. Type-ahead search does the same. So every arrow press or typed character changes the selection, and probably runs the List1_Click path, which sets SquareOrder and calls ShowBoard. I will make List1 a small QListWidget subclass. Its selectionCommand returns NoUpdate for any key press except Space, and also during keyboardSearch, so the cursor moves but nothing is selected. Return or Enter selects the current index. Mouse clicks still go through the default behaviour.

I am also overriding focusNextPrevChild in the form. Tab handling around the list probably needs adjusting now that the list keeps a current item apart from its selection; the details still need a look. Tests should check three things. Arrows and typed digits leave the selection alone and the board unchanged. Space and Enter pick the focused entry. A mouse click still picks an order.